When F2 asks for full screen under X, the window can end up showing only the top-left part of the game's 800 x 600 picture. This happens because the window is treated as full-screen sized at once, whether or not the window manager grants the request. Managers that refuse, ignore, or only pretend to be managers leave the game drawing for a size the window never gets.

The picture should always be the whole picture, stretched over whatever size the server reports for the window. The game's cursor should be drawn only when full screen was really granted. F2 again should restore the 800 x 600 window at (100, 100) with the same picture.

The existing screen-mode tests already switch with F2 in a real window and compare grabbed pictures, for example through ExpectF2KeepsTheWholePicture. What is missing is control over the window manager. The change to the platform window moves the decision to the manager: it records the request in m_fullscreenAsked, sends it through RequestFullscreen, and reports IsFullscreen from what the server says. To test that, the test has to play the manager itself. I will drive an own window manager from the test in four kinds: one that grants full screen, one that leaves full screen out of what it supports, one that ignores the request, and a client that only names itself a manager and answers nothing.

Timing is the hard part. The game and the manager talk over separate connections, so a request is only answered once it has reached the manager, and the game only learns its new size from the events that come back. I will write a Settle helper. It gets the game's own X display through SDL_GetWindowWMInfo, syncs it, lets the manager serve, syncs again, and drains the game's messages with PeekMessage. It does this for three rounds, because one answer (a configure, a property change) can lead to further events. Polling with sleeps would be flakier and slower than this, and it would hide ordering problems.

For the check, comparing exact pixels against a scaled picture is wrong, because the stretch may round either way. NotThePictureStretched therefore maps each shown pixel to its nearest source pixel and accepts any of its neighbours when the size differs from 800 x 600, but only the pixel itself at one pixel per pixel. The source comes from the device's ReadPixels, so I mask off the top byte before comparing. std::clamp keeps the neighbourhood inside the picture, which is why <algorithm> is needed.

The cursor rule gets its own check. I place the mouse at (400, 300) with DI_SetMousePosition so that the cursor, wherever it is drawn, covers the middle; that call needs engine/input.h. The windowed grab and the full-screen render then differ if and only if full screen was granted. If they differ when the request was refused, a cursor is being drawn over a window. If they match when it was granted, the cursor is missing. The window's attributes must equal the screen's width and height when granted and 800 x 600 otherwise, and window.IsFullscreen() must agree with that.

The way back needs care too. Place now refuses only while full screen is still asked for, not while the manager still reports it, so the window should return to (100, 100) at 800 x 600 even before the manager catches up. WaitForSize and WaitForPosition pin that down, and the returning picture must match the first windowed grab exactly.

The case that only names itself must not hang the game or raise a message box, and all cases run in one game, so the state has to be clean between them. The test ends by asserting that no message boxes were recorded. SDL.h and SDL_syswm.h go after the game's own headers, in the clang-format-off block, since X11's macros would otherwise clash with the game's names.